The missing-data sentinel values in the sparse filtering code, 1022 for the "missing" threshold and 1023 for the marker written out, are repeated as bare literals. I want one shared definition used throughout, so the convention stays consistent and cannot drift between files.

The short Filtre_2D_sparse overloads currently forward to their `max`-taking siblings with a hard-coded 1023. That is the output value for a mostly missing sample, and the header comments spell out 1022 and 1023 as bare numbers. If the convention ever changes, or another module needs it, every copy has to be hunted down. A shared header, field/missing_sample.h, is included here and in the pyramid header. It gives kMissingSample (1022) and kMissingMarker (1023). In this file the two default-forwarding overloads pass kMissingMarker instead of the literal, so behaviour is unchanged as long as its value stays 1023.

I keep the `max` parameter as an int. The constant has to convert cleanly to int there, so I will check its type in the shared header. The -1023 case and the -1022 threshold in the comments stay literal for now, and the filter bodies may still hold literals that need a look. A regression test should check that the default overloads still write 1023 for a mostly missing output, matching an explicit call with `max` set to 1023.